A sliced name search that scans every row, with no index and no hidden discs, checks the slice's upper id bound as a condition separate from the per-row name test and hand-over. I want that scan to stop once it passes the slice's last id, with the bound check, name test and hand-over done in the single function call per row. The result must match today's: every hit in the slice handed over, none past it.

Today FoundEntriesSql builds the full-scan query as "f.id BETWEEN first AND last AND sv_found_if(receiver, ?2, columns...)". The upper bound is a separate condition from the call that tests and hands over each row, and nothing in the query signals that the slice is done. I want FoundIfFunction to take lastId as its third argument, before the entry, so that kEntryAt becomes 3. When the entry's id is greater than lastId it returns 1 before touching the name. The query keeps only "f.id >= first" as a condition, so in id order (ORDER BY key, which I still need to check is id for this path) the first row past the slice is the only row the statement yields. Whoever steps the statement then has to treat that row as the end and stop. That calling code needs a look. I use a strict comparison, so the entry at exactly lastId is still tested and handed over.

For an unsliced scan I pass the largest int64 as lastId, so no row is ever past it and the scan yields nothing, as before. The other paths, using the index or hidden discs, keep BETWEEN and the sv_found call inside a CASE. The registration arity of sv_found_if goes from 2 to 3 plus entryArguments, and the header comment describes the new argument. A test should check that hits inside the slice, including one at lastId, are handed over, that a hit past lastId is not, that a sliced scan ends at its first row, and that an unsliced scan yields no rows.